The test for a movie with a damaged frame renders the whole damaged input every time, and under a sanitizer that makes it very slow. Under a sanitizer it should render only as many frames as the damage warning needs. The plain build should still render everything.

Today the test `MovieTiming.DamagedFramesAreLeftOutInPlaceAndTold` runs the render program on the damaged movie at 2048x858, depth 8, with four threads, and gives no frame limit, so every frame is rendered. After that it checks for exit status 0 and for the warning that one picture could not be decoded. Under a sanitizer each frame is costly, and this render takes far longer than it needs to. Most of the sibling tests being trimmed for sanitizers follow the same pattern: they key the work on `kSanitized`.

The test only cares that the reader reaches the damaged picture and one frame past it, so a `--frames` limit of 12 under a sanitizer should be enough. I'll turn the argument list into a vector and, when `kSanitized` is set, insert "--frames" "12" just before the output path, which stays last. The plain build keeps the full render and every expectation stays the same. One thing still needs a look: that the damaged picture really falls within the first 12 frames, so the warning still fires under a sanitizer.